Each module parameter's default and highest accepted value is currently recorded twice. The synthesizer's module kind table holds the parameter names. The song source tool keeps its own per-kind tables of defaults and maximums, plus how each value is written. Nothing keeps these two sets of numbers in agreement, so a change to a default in the synthesizer can quietly leave source parsing and new-module defaults out of step. Default and highest value should be defined once, next to the name, in the synthesizer's table. The source tool should keep only the knowledge of how each value is written.

At present every ParamRule in this file carries four fields: index, defaultValue, style and max. There is one array per module kind that has parameters, from OscillatorRules through WaveSequenceRules. syntaxOf takes the parameter name from vantrel::ModuleKinds[kind].parameters, a plain array of const char*, and builds a ParamSyntax from the rule's default, style and max. defaultModuleBytes fills a new module's bytes straight from rule.defaultValue. The file already says its rules are "in the same order" as the ModuleKinds table. Keeping them aligned depends only on discipline.

The actual problem is duplication. Defaults and maximums belong to the synthesizer, because it decides what a fresh module starts with and what a byte may hold. This file also has to carry things that only matter to the source format: Waveform, Combine, Semitone, SweepSemitone, ModuleIndex, TargetParam, TableIndex, Flag. The plan is to move the numeric facts into the synthesizer's table. Each entry in ModuleKindInfo::parameters becomes a ModuleParameter with a name, a defaultValue and a max. ParamRule shrinks to index and style. The synthesizer table gets its own Sine constant of 20 for the waveform defaults, the same value as SineSelector here. The comment about fine 128 being 0.02 % sharp moves with the number it describes.

I could go the other way and have the synthesizer read the defaults from this file. That is backwards, though: the synth should not depend on the source tooling. I could also leave both copies and add a static assertion comparing them. That still means writing every number twice. Moving the style into the synth table would work too, but the style exists only for the source text. So a small, style-only table stays here, keyed by index.

syntaxOf will take a reference to the ModuleParameter. It keeps the existing fallback to "p" + index when the name is null, and fills defaultValue and max from the parameter. defaultModuleBytes will index ModuleKinds[kind].parameters[index - 1].defaultValue, where index is the rule's p-number. That keeps the rule list as the authority on which parameters a kind exposes in sources. A parameter the synth table leaves zero-initialised therefore defaults to 0 and reads a max of 0. That only matters if a rule names an index past the synth's last parameter, so the rule indices still need to stay within each kind's filled entries. The ModuleIndex and TableIndex maximums of 15 have to move exactly as they are, since parsing probably uses max to reject out-of-range values.

Other code also reads ModuleKinds[...].parameters as strings: the chain, any name lookup, probably the target-parameter resolution for modulators. All of it needs a look and must switch to .name. The "none" kind uses an empty brace list, and that still works with the struct array.

A test should check that defaultModuleBytes gives the same bytes as before for every kind. Examples are oscillator p1 of 20 and p3 of 128, sine-folder drive of 64, and envelope decay of 64. It should also check that syntaxOf still reports a max of 15 for module and table indices and 255 elsewhere. Finally, it should confirm that every rule's index points at a named parameter in ModuleKinds, so a future mismatch fails loudly instead of falling back to a p-number with a zero max.